The simulated bus can be unplugged, but once it is, it can never come back. Tests and tools need to plug it in again, the way a real USB adapter returns as a new device node, with the same drives still answering. When the line's device is replaced, its path should be reported correctly. If reopening fails, the caller should learn why. The simulator should also be able to echo received bytes back, as some adapters do, when that option is set.

Right now SimBus::Unplug sets unplugWanted_ and waits until the bus thread has closed the line and marked lineClosed_. After that, Run just sits in WaitWake while the line is not open, and nothing opens it again. DevicePath returns a reference to devicePath_ without taking the mutex. Once the path can change while another thread reads it, that is no longer acceptable. It should return a copy under the lock.

The line belongs to the bus thread, so I don't want the caller opening it directly. I'll mirror Unplug instead. Replug sets a wanted flag, wakes the thread, and waits on changed_ until the flag clears. The thread checks the flag in its loop and calls ReopenLine. ReopenLine opens line_ with the same options_ unless the line is already open, which covers a replug with no unplug before it. On success it records the new device path and clears lineClosed_. On failure it keeps the error text. Either way it clears the flag and notifies. Replug returns -1 when the line is still closed. The drives live in the bus, not the line, so they carry over without extra work. The new pseudo-terminal probably gets a different path.

I'll also add echo. When options_.echo is set, each chunk read is written straight back with the usual pacing before it goes to the framer. Other code has to cope with the device going away. The control driver's random person should stop pressing run while the engine's comm is not open, and the device-gone tests should remove their link on unplug. A test should pin down that after Unplug and then Replug, DevicePath changes and the same drives answer again.